Several recall routines each check a stored entry count, against the bytes left in the open chunk, before allocating entries. Each does it with its own local copy, and the copies differ slightly. I want one shared, exported check that these readers and future ones use, so they all refuse the same bad counts the same way.

Today there are three copies of the check. EngineeringManager has its own BytesLeft and ReadCount pair, which compares the count against Remaining() divided by minBytesEach. DefaultManager has a ReadCount that multiplies count by minBytesEach before comparing against Remaining(). CPemarProject::Recall reads the count inline and divides by CProjectNote::kMinStoredBytes using another private BytesLeft. The multiplying form could in principle wrap for a large per-entry size, and none of the copies guards against a zero divisor or null arguments. The copies already disagree in form and would drift further.

I'll declare one exported function next to ReadCVString in the header, which needs <cstdint> for std::uint64_t. It will use the division form to avoid overflow. It returns false for a null file, a null count or a minBytesEach of 0, and false when the read fails or the count is negative. When the file is not a PemarBinaryFile, or has no BinaryFile, it accepts the count and leaves the bounding to failing reads. Each call site then swaps its local helper for the shared one, and the private helpers go away.

Tests should pin down:
- A negative count is refused.
- A count that exactly fills the remaining bytes is accepted, and one more is refused.
- A zero minBytesEach is refused, and so is a null file.
- A large count is accepted when the file cannot report its size.